When a background worker for start, reinstall or uninstall throws part-way through, the app is probably left stuck. The flow gate stays taken, the tray stays busy, and the page is never told. Every later request is refused until the app restarts.

A failing worker should leave things as a normal failure would. It should:
- tell the page an "unexpected error" happened (install-error, or uninstall-error for uninstall),
- write one log line saying which flow stopped,
- set the tray back to idle, report server status, and rebuild the menus with Start usable,
- free the gate so the next request runs.

Each worker runs on a detached thread. It takes the flow gate with begin_flow, marks the tray busy, and ends with the closing steps the ClosingStepsTest pins down: idle, then status, then both menus. After that it gives the gate back. Those steps probably sit at the end of the normal path. An exception thrown from inside a step, for example while emitting an "install-step" event, would skip all of them. The gate would then still report a running flow, get_tray_busy_state would stay Busy, and the page would get no error event and no server-status.

I want the clean-up tied to leaving the worker's scope, not to reaching the last line. On an exception the worker should:
- log "[start]", "[reinstall]" or "[uninstall] stopped by an unexpected error" once,
- emit the flow's error event with the payload "unexpected error",
- run the same closing steps as a normal finish,
- end the flow.

One option is a single catch-all in the detached-thread helper. That helper does not know which label to log, which error event fits, or that the flow gate exists. Another option is try/catch around each step inside the workers. That scatters the handling and misses any step added later. So the handling belongs at each worker's boundary, where the flow kind is known.

There are edge cases.
- The error report itself goes through the shell, which has just thrown once. Nothing in the recovery path should let a second exception escape the detached thread.
- The order matters: the error event has to reach the page before server-status, so the page sees the failure before it re-renders the status.
- The log line must be written exactly once, not once per layer that notices the exception.
- The worker may throw before the launching call returns, so the launcher's return value must not depend on how the worker ended.

For the test, I need a shell that throws on one named event. I'll pass it "install-step" and plug it into a FakeApp's handle. I'll run start, reinstall and uninstall in a loop with installed-cache set to true. For each case I'll:
- wait for server-status,
- wait until the tray is Idle,
- check that running_flow() is empty,
- find the error event and check its payload is the quoted "unexpected error" and that it comes before server-status,
- wait for menu item 2 (Start) to be enabled,
- count the log line exactly once,
- call begin_flow for a fresh Install to prove the next request runs, then end_flow.

The test needs a scoped environment and an initialised installer log, and it must reset the installed cache and the busy state afterwards so later tests start clean.